kel only knows one way a tool can be stopped: an interrupt. If pacman or flatpak is killed by some other signal while `kel clean` is running, the exit status does not say which signal it was. Callers and scripts cannot tell a Ctrl-C from a kill or a hangup. Separately, `clean` reads any failure of `pacman -Qdtq` that prints nothing as "no orphans", even when pacman ends with a code other than 1. `clean` should report the real stop or failure and exit to match, in line with `list` and `outdated`.

Today `clean` asks its tools through `Ask`, which wraps `ctx.runner.Capture` in an `Answer`. Its only stop flag is `interrupted`, copied from `ctx.runner.Interrupted()`. `flatpakUnused` turns that flag into `kInterrupted`. `orphans` treats a failure with empty output and empty trimmed errors as "none", whatever the exit code. The run step then threads an `error::Err`, skips flatpak by checking `Interrupted()` again, and builds its own "clean failed:" message and status.

My plan is to drop `Answer` and use `run::Captured` directly. It carries `Stopped()` and a `stop_signal`, and `report::StopStatus` turns that signal into the matching exit status. The "nothing matched" test moves into `CouldNotAnswer` in the tools file. It now accepts only `exit status 1` with empty output and blank errors, so a silent pacman that exits with another code becomes a failure that `ToolFailed` reports. `list` and `outdated` already repeat the same condition, so one helper is better than a third copy. The run step keeps a `run::Ran` from `RunPacman` and skips flatpak when pacman failed or was stopped. `StepStatus` then reports and picks the exit code. I still need to confirm that it prefixes "clean" the way the old message did, and that it returns the stop status before the failure status.

Edge cases: a pacman "no" at the prompt must still stop before flatpak. With nothing to remove, `step` stays default, so flatpak should run when there are unused refs. Tests should cover `-Qdtq` ending with 1 and no output (no orphans), ending with 2 and no output (reported failure), a capture stopped by a signal other than SIGINT (the matching status), and pacman stopped during `-Rns` (flatpak never runs).